The `Band &` that `Report::add` returns is not stable: adding another band can leave an earlier returned reference pointing at freed storage. Report builders that hold on to a band while adding more would then write into memory they don't own. References handed out by `add` should stay usable for the report's lifetime.

`bands` is a `QVector<Band>`, and `add` appends and returns `bands.last()`. A QVector append can reallocate. When it does, every `Band &` handed out earlier becomes dangling. The comment on `add` promises a reference callers can keep and fill in later, so any builder that calls `add` twice and then uses the first reference is probably writing into freed memory. I could have each caller re-fetch by index or name after the last `add`. That pushes the burden onto every caller and is easy to forget. Reserving capacity would only hide the problem. A `std::deque` never invalidates references to existing elements on `push_back`, which gives exactly the guarantee I need.

Switching the container changes the API. `last()` becomes `back()`, `append` becomes `push_back`, and the size type becomes `std::size_t`. So the column builders and the Layouter's loop indices and `nextShown` need to be updated. Other users of `bands`, such as `band(name)` or any `<<` usage, still need a look. A test should call `add` several times, then write through the first returned reference and check that the write lands in `bands.front()`.